Folding a row in FoldedRows::foldRow is a hot loop, and each unit costs more than it should. It looks up the folded unit, then works out which mask bit that unit sets, with branches per unit. The fold result must stay exactly the same while the per-unit work gets cheaper.

Right now foldRow reads each UTF-16 unit through unitFoldTable(). A zero there means the unit folds apart, and the loop breaks. Otherwise it calls unitBit on the folded unit. unitBit branches on letter, digit or shared range before it shifts, so every unit pays for a table load plus those comparisons. The bit depends only on the original unit, so it can be computed once per unit value, ahead of time.

I plan to split unitBit into bitNumber, which returns the bit index, and keep unitBit as a thin shift on top of it. Then I add foldedBitTable(), which holds one byte per unit, with kFoldsApart (0xff) as the sentinel for units that have no single fold. The loop then becomes one load, one compare and a shift. I use a byte table instead of a mask-wide table to keep the memory small. The sentinel works because real bit numbers sit well below 0xff. foldedBitTable still has to be defined, probably derived from unitFoldTable so the two cannot drift apart. A test should check that, for every unit, the bit table agrees with bitNumber(unitFoldTable()[u]), including that zero entries map to kFoldsApart.